Reading a whole file only works into a std::string, which zero-fills whenever it grows. That wastes time and memory churn on large files. Callers that load big files should be able to read them into large blocks that skip the zeroing, with the same true/false result.

Right now ReadWholeFile opens the resolved path, resizes and fills a std::string, trims it to the bytes actually used, and closes the file. It returns false when the file can't be opened and reports whether the whole file was read. For big files, string resize zeroes every new byte only to have the read overwrite them. The large-block type is meant to avoid that: it grows without clearing and copies existing bytes into a bigger block. The reading logic itself only needs resize, size and data.

So I'll turn the body into a template, ReadWholeFileInto, in an anonymous namespace and add two thin ReadWholeFile overloads, one for std::string and one for LargeBytes. That beats duplicating the loop. The header gets the new [[nodiscard]] declaration and includes large_block.h. A test should check that both overloads return the same bytes and the same result for an empty file, a file larger than the first block, and a missing path.